The archive's runs table is hard to read. Times appear as the query returns them rather than in the local short format. The run's file is hidden entirely. The sort arrow can point the opposite way from how users read it. Users want readable times, the file name visible beside the date with its full path on hover, and ▲ meaning smallest first.

Today `ArchiveWindow::refresh` sets the nine column titles from `kColumns` after each `setQuery`. It hides column 0, which probably holds the file. It passes `m_order` straight to `setSortIndicator`: positive means ascending, negative means descending, and the column is `qAbs(m_order) - 1`. `RunsModel` only overrides `flags` and `setData`, so every cell shows its raw query value. Whether a style draws Qt's ascending indicator as ▲ or ▼ differs, so the arrow probably does not read as ▲ smallest first for our users.

I am moving the column setup into a free function, `showRunColumns(table, order)`, next to `RunsModel`. It owns titles, column visibility, widths wide enough for full times, and the indicator mapping. `refresh` then calls it, and `kColumns` leaves the window. A `data` override on `RunsModel` formats times in the locale's short format and gives the file's whole path as `Qt::ToolTipRole`. Edits through `setData` still go to the archive. A test should pin down the formatted time and tooltip, and the arrow direction for positive and negative `order`.